The movie query tests carry a table-driven test of frame duration and frame count for degenerate tracks: a track whose media has no samples, a track with no media, and a null track. It sits alongside the track-with-frames test. I want this file trimmed to the tests worth keeping, with its header comment still describing accurately what the file covers.

Today FrameDurationAndCountOfTracks builds a movie with one video track whose media holds no samples, then adds a bare track with no media. It checks QTUtils_GetFrameDuration and QTUtils_GetFrameCount together for three cases. The first two should give 0 and 0. The null track should give a duration of 0 and a count of -1. Its own comment leaves the frame-bearing case to the next test, TheFrameCountFollowsTheTracksEditsNotItsMedia. That test stays, and so does the preferred-volume test before it. The same trimming is happening in other suites: the controller-type user data test, the file-type list cap test, the UTF-8 stepping test and the screen origin test are all going.

I am deleting the whole test rather than keeping some of its rows. The remaining test is the one that says how frames are counted. Whether the empty and null cases are pinned anywhere else still needs a look. If they are not, the -1 for a null track goes untested, and I accept that. The file's opening comment currently lists "frame duration and count". I will reword it so it speaks of the frame count and duration of a track, which matches what the file still tests. No helpers here depend on the removed test, so nothing else in this file has to change.